When a route leaves while a newer route still claims the same service (a route replacing itself, or another screen with the same binding), the shared instance gets disposed even though the remaining screen is using it. It should survive and belong to the newer route.

Right now disposeScope removes the leaving scope from each entry's claims. It then disposes the instance if the instance was created under that scope or if nothing claims the entry any more and recreate is not set. The first condition is the problem. An instance whose instanceScope equals the leaving scope is destroyed even when another route still holds a claim, so that route keeps using a disposed object. This happens on replace and with duplicate bindings. Dropping the instanceScope condition altogether would be wrong, because ownership still has to move somewhere. Otherwise the instance would never be disposed when the survivor leaves.

My plan is to pick an heir among the remaining claims. I skip applicationScope and choose the largest scope value, which is probably the newest route. If there is an heir, I reassign instanceScope to it and skip disposal. If only applicationScope, or nothing, remains, disposal works as it does today. Entries with recreate set and no claims also go through the old path. Tests should cover two cases. A replaced route must hand its instance to the new route without it being disposed. The instance must then be disposed when that route leaves.